The "View Output" toolbar button and the help documents both hand their files to whatever desktop program the system has registered for them. When no such program is set up, or a help document is missing, nothing useful happens, and the program itself says nothing about it. The report file and the help documents should be shown in windows of the program itself. The toolbar button should open the report that way, and a help document that cannot be found should be reported in a message instead of failing silently.

Today the "SpeedOutput" toolbar entry calls OpenSiblingInViewer(".cx6o"), which probably passes the project's sibling report file to the desktop. ShowHelpDocument builds a path under EngineFolder and passes it to QDesktopServices::openUrl. A comment there admits that a missing document is left to the desktop's handler to report. So both paths depend on an outside viewer that may not exist, and errors go unseen.

The code could keep using OpenSiblingInViewer and only add checks before openUrl. That would still need a desktop handler. I will instead show the text in windows of our own, through a separate shell unit, qt_result_commands. It gives me ShowReportWindow and ShowHelpWindow, both taking the main form, plus InstallResultCommands(*this), which I call right after BuildMenus() and before BuildToolBar(). That way any result menu entries it adds exist before the toolbar is built. ShowHelpDocument keeps building the path from EngineFolder and fileName. It only hands the path to the help window, which must tell the user through a message when the file is missing. OpenSiblingInViewer stays defined for now. Whether anything else still calls it needs a look.

Edge cases: asking for the report before any run has written the .cx6o file, and a help file name that does not exist under EngineFolder. A test should pin down two things. The toolbar action must open a report window and not call the desktop. A missing help document must produce a message rather than nothing.